The configuration dialog has several bugs. When a faulty page refuses to be left by mouse or arrow key, the page list highlights the page the user aimed at, not the one on screen. After switching language while a page other than the basic page is shown, leaving a page later resets every output. The diagram button widens the dialog past the edge of small screens. On a comma system the point key does nothing. Typing over selected text is judged against the whole old text. All of these should behave as the user expects.

Start with the page list. When a page has a fault, the dialog puts the current row back with selectQuietly while the mouse press or key that moved it is still being handled. The view then finishes that event and selects the row it was aiming at. The current row and the highlighted row end up on different pages. I will make the list re-select its current row after each mouse or key event it handles. I will also make selectQuietly block only the list's own signals with a QSignalBlocker, so its view still hears the selection move. What the old Quiet helper held back is unclear to me, so I want a test to confirm the result rather than trusting its name. That test covers faults on pages 0, 2 and 3, in German and English, left by a click on another row and by Down or Up. After each attempt the shown page, currentRow and selectedItems must all be the faulty page.

The language switch applies the start state, and that puts the basic page's controls to their start values. Today only the stay-on-page-0 branch calls basic_->fill(basicShown) afterwards. In every other case the basic controls keep their start values. The next time a page is left, they are compared with the record, which counts as a change of the basic settings and resets every output. The fill has to happen always, right after applyTexts. To prove this, the existing language test needs a record whose Binaerwerte[0] differs from what a reset would produce. Then I switch language on a faulty page 1, correct the value to 200 and leave for page 3. No message may appear, the record must equal its earlier copy apart from Analogwerte[0], and the range end must be 200.

The diagram button sets the width to 14400 twips and the x position to 800 twips. That is wider than the offscreen test screen, and wider than small real screens. I would rather fit the frame into the screen's availableGeometry than keep the fixed numbers. So the test no longer checks exact twips for the wide state. It asserts that the screen is narrower than 14400 twips, that the frame lies inside the available area and fills its width, and that the picture is visible and lies inside the dialog's rect. Going back to the narrow state keeps its exact checks: 7900 twips wide at 3720.

The number filter swallowed the separator key that is not the system's decimal. Typing "-230.5,7," into the voltage field gave "2305,7". The filter should return the character to type instead of a yes or no. The other separator key then inserts the user's separator, and a second separator is still refused. The same input must now give "230,57". I also add a rig with a point decimal: there, typing "0,5" into the current field must give "0.5". Rig needs a decimal parameter, defaulting to the comma, so the other tests keep their behaviour.

Keys were judged against the whole text even when they replace a selection. So over a selected "-1,5" the minus counted as a second sign and was refused. The filter should judge the key against the text with the selection removed. The test selects all and types "-100", expecting "-100".

One edge I want to keep in view is that pasting still follows the same "could have been typed" rule. The clipboard test that follows stays as it is.